Two problems with schedule files. A file without a byte-order mark is read as UTF-8 when it is valid UTF-8 and otherwise always as Windows-1252, so on a machine set to another ANSI code page, text saved by older tools comes in garbled. It should be read in the system's ANSI code page instead. Saving is also not durable: the temporary file is renamed over the schedule without the content or the rename being put on the disk, so a crash or power loss can leave a damaged or stale schedule. A failed rename should report the system's reason and leave the old file intact.

Today DecodeScheduleFile takes only the bytes. Without a byte-order mark it tries UTF-8 and falls back to Windows-1252, through a fixed table for bytes 80 to 9F. That guess is wrong for any user whose code page is not 1252. I want bytes without a mark handed to a decoder, and by default that is system_files::TextOfAnsiBytes from the platform layer. I make the decoder a plain function pointer, AnsiDecoder, with that default, so callers stay unchanged and tests can pass a fixed decoder and get the same result on every machine. Detecting the code page inside the core code would tie the core to the platform and make the tests depend on the locale. The UTF-16 and Windows-1252 helpers leave this file for a shared text-encodings header, probably so the platform side and tests can use them too.

On saving, SaveFileWriter's Commit only flushes and closes, and the rename over the schedule probably happens outside the writer, with no sync of the file or its directory. I widen Commit so it also puts the content on the disk. I add Replace, which renames the committed file over the target durably and fails with the system's reason. Keeping the rename in the writer lets tests make exactly that step fail, as they already do for Create, Write and Commit. StreamSaveWriter has to remember the path it created in a new path_ member so Replace knows what to rename. The save code then has to call Replace and remove the temporary file when it fails, which still needs checking.

The test needs a fifth failure case. When Replace fails with "Input/output error", the expected message is "Cannot create file \"%s\". Input/output error", the previous file stays byte-identical, and no temporary file is left behind. The decode tests should pass an explicit decoder rather than rely on the machine's code page.